On the internal page, the voice-chat, jukebox (iTunes) and virtual-mix switches can be toggled, but nothing reacts to them. Voice chat never starts, and neither does the jukebox link. Sound that other programs relay at start-up is also never picked up. These switches should actually turn their links on and off. A switch that cannot come on should pop back up, so the page does not claim a link that is not running.

Right now the main window builds TFormInternal and stops there. The page's link buttons only emit jukeboxToggled, virtualMixToggled and voiceChatToggled, and nothing in the main window connects to them. The application object now owns a voice-chat receiver, a relay listener and setJukeboxOn, so I can hand the page the actions themselves rather than wiring three more signals. I'll pass a struct of two callbacks that each return whether the switch succeeded, plus the virtual mix. That lets the page release a button that failed in one place, which a fire-and-forget signal couldn't report. For voice chat, switching off calls stop and counts as success. Switching on returns whatever start() returns. The jukebox callback forwards to setJukeboxOn, which is false when there is no session bus. Virtual mix takes runtime.virtualMix() directly, because the page also runs the loopback device dialog.

The relay listener should only listen between the first show and the second start-up step. I'll start it in showEvent behind the FShowedOnce guard, so a later re-show cannot start it again. I'll stop it as the first thing in FormShowed, which runs from a zero-delay timer. A test should check three things: a failing link callback leaves its button released, toggling voice chat off calls stop, and the relay listener is running only between showEvent and FormShowed.